Today Lumbrisk tells a preview from a song by its file name, so a real song named like "X_Preview.mp3" is skipped or overwritten. --no-tags previews record nothing, so --update remakes them on every run. --update also misses previews that were cut short, does not notice previews of songs that have been removed, and treats a start given in seconds as a change. Every preview should carry Lumbrisk's own mark, even under --no-tags, so that it is recognised by that mark alone. Unmarked files must never be touched. Previews of removed songs should be listed, and --prune should remove them.

Today the CLI tests treat anything named like a preview as Lumbrisk's own. The "FOLDER without its previews" row copies Song_Preview.mp3, "Song_Preview (2).mp3", Joined_Preview.mp3 and an out/ folder, and expects only Song.mp3 to be listed. The "--no-tags: made again" row in updateKeepsWhatIsUpToDate expects both previews to be remade, because the old --update help says that --no-tags previews record nothing. previewsKeepTheirSongsTags expects a "none" preview to have no ID3v2 tag at all. These expectations describe the behaviour I want to replace. A name is only a guess: a song whose name looks like a preview's is still a song.

The new rule is that only a file carrying the LUMBRISK mark is a preview. In the folder test I keep Song_Preview.mp3 unmarked, so it now shows up as a song and is listed before Song.mp3 in name order. Renamed.mp3 carries a mark of version 1, and out/Joined_Preview.mp3 carries a version-2 mark with source=/gone/ and joined=2, the form a joined file records for its songs' common folder. Both stay out of the run, so the row pins "any name, any form of the mark". Joined files get their mark through ParallelPreviews::joinedMark, and a free path is chosen whenever an unmarked file holds the joined name.

Because --no-tags now writes the mark, a "none" preview is no longer free of tags. It should hold exactly one TXXX frame and no text once the mark is taken out. I add a withoutMark helper that requires a single LUMBRISK value starting with "2 source=". It removes that value and returns the rest, so the "own" and album checks compare what is left. For dryRunLinesMakeTheSamePreviews, the shell lines copy no tags and so write no mark. Whole-file equality would break there, so I compare Fixtures::AudioContents instead of Contents.

Most of the work is in the update test. I replace the touched flag with a string naming what happens between the two runs, and each case pins down one rule. "--no-tags: kept" shows that the mark alone proves a preview is up to date. "cut Tone A's preview" resizes the file to two thirds, and it must be remade as damaged. "mark as 1.2 did" writes an old-style mark, which must be remade and reported once with the "before 1.3" wording. A starts.csv with Tone A at 3, which the first run probably also chose, keeps Tone A and remakes Tone B at 0:04. "--waveform over kept previews" checks that a kept preview still gets its .dat file. A copy of Tone B put in place of Tone A's preview must be left byte for byte, and the new preview takes a numbered name, which the message reports.

Orphans need two rows. Removing Tone B lists an "orphan:" line and leaves the file in place. With --prune the file is removed and counted as "removed: 1 whose songs are gone". After every case I assert that Tone B_Preview.mp3 still exists unless --prune was given. To tell where the previews live, I track the previews folder, which is the songs folder with --beside and the -o folder otherwise. Relative .csv options in the second run are resolved against the songs folder.

The --json row now also pins start and start_from "seconds" next to up_to_date, because the mark has to record where a start came from. The summary messages are matched as exact patterns, so their wording in the report code has to agree with these rows. That probably still needs a look alongside the help texts for --update and --prune.